The tests that need an empty placeholder file take three lines to make it: a named QFile, an asserted open, and an explicit close. Creating such a file should read as one asserted step, so the setup stays short and the point of each test is easy to see.

In ANoteIsRefusedWhenTheSupportFolderCannotBeWritten, a plain file called "not-a-folder" is made under the temporary folder. The brimble path beneath it then cannot be a directory, so SupportFiles and ItemAdder are handed an unwritable location. All the test needs is that the file exists. The named blocker object and its close() are only bookkeeping. The same three-line pattern probably appears elsewhere in the tests, for example the ".hidden" file in the file dialog test, so I want one idiom for all of them.

I can wrap the open of a temporary QFile directly in ASSERT_TRUE. The temporary is destroyed at the end of that full expression, and its destructor closes the handle. So the file exists, empty and closed, before the unwritable path is built, just as before. If the open fails, the assertion still stops the test at the same point. Nothing else in the test changes, and it should still prove that a note is refused when the support folder cannot be written.